The analysis commands (analyze, trend, and limits) should only read what they need from the data file, not load the whole customer tree. Trend needs every record of a name without having to pick a record index first. Limits needs to confirm that the customer / test circuit (and measurement name, if one is given) exist before anything is set, and should fail clearly when they don't. A damaged data file must be reported, exit with status 1, and be left untouched.

The filed-record helpers scan the data file with a selection instead of building a tree. That suits analyze, which can call scanFiledRecord with its index. But scanFiledName takes a plain uint32_t index and always throws noRecord when index is not below recordCount. Trend has no index of its own: it wants every record, and it only checks a reference index later through its own requireRecord. So I'll make the index a std::optional<uint32_t> and check the bound only when a value is present. I'll update the header comment to match. While in this file, I'll drop the stray empty anonymous namespace.

Limits needs an existence check, not records. Reusing scanName would load records and only handles names, but limits can target a whole circuit with an empty name. So I'll add scanFiledTarget. It scans with ScanSelection::outline() into a DataFileOutline, using a StderrReporter, and returns false when the file can't be read. The caller probably maps that to CxException, as analyze and trend do. If it can be read, it looks up the customer, then the circuit, then the name only when one is non-empty. The customer, circuit and name are converted with fromUtf8 for the lookups. A miss throws std::runtime_error saying "no such test circuit" or "no such measurement name", followed by the path as typed, joined with " / ".

The limits command itself still needs to call this before it writes anything. Tests should cover three things. First, analyze, trend and limits --set on a damaged file each return status 1 and leave its bytes unchanged. Second, trend on a name with zero records doesn't throw an index error. Third, an unknown circuit or name gives the matching message.